The collecting calls on Db (AddActions, AddActionsWithTypes, AddAllActions, AddOutcomes and AddAllOutcomes) add entries to a list the caller passes in. If the database read fails partway through, the caller gets back a list holding only part of the result, with no way to tell it is incomplete. The same failure is probably also logged twice, once where the statement fails and again when the read ends. A failed read should leave the caller's list exactly as it was passed in, and each failure should be logged once, so that pages never show a silently truncated set of actions or outcomes.

Right now each collecting method except AddAllOutcomes, which calls AddOutcomes, wraps a Navigator walk in s_->read and passes logOnly as the failure handler. The walk appends straight into the caller's list. When a statement fails halfway, the read fails, but whatever was appended before the failure stays in the list. Lower down, relatedList logs with QLOG both when prepare fails and when stepping ends on anything other than SQLITE_DONE, and then returns list when prepare fails and an empty list when stepping fails. Because the read's failure handler also logs, one error probably ends up in the log twice, and the walk above it carries on with data that is already wrong.

What I want is that a read either fully succeeds or has no visible effect. The connection layer now records an engine failure, Store::read treats that as the whole read failing, and it hands the error to the failure handler. So relatedList should stop logging and only return its fallback value. For the collecting walks, I will add a small template, collectInto. It returns at once for a null list, copies list.Out() before the read, and in the failure handler logs the error and puts that copy back through MutableOut. I could collect into a fresh list and append it only on success. I prefer restoring a snapshot because the walks take the caller's list directly and may look at what is already in it, so handing them a separate list could change what they produce. One limit: the snapshot holds the child handles only. If a walk changed an existing child in place, restoring Out would not undo that. I should check that the navigator walks only append.

The other places have to agree with this rule. Query should log only failures that are not the engine's own, since c.failed() means the read will log them. getIdData should log only the not-found case. giveBack should clear the connection's recorded failure and drop any connection that is still inside a transaction after rollback. Pack should run inside a single read, so that a failure produces no package rather than a partial one. It is worth checking other callers of relatedList and getId for leftover logging.

The test should force a failure at the first statement of a view ("begin"), at one in the middle, and at the last, and check that every view returns its failure result. For AddAllActions it should check that a list that started with one entry, "kept", still has exactly that one entry afterwards. It should also capture the log to confirm each failure is reported once.